The Export (Ctrl+E) and Import (Ctrl+I) commands of a main window don't open anything themselves. They only set "showing exporter" and "showing importer" flags on the window. A file exchange built elsewhere has to react to those flags and clear them again. Ctrl+F works the same way: it flips a boolean that the set list has to notice changing. Each window should open its own save or open dialog directly when these commands are used, and Find should count as a request every time. The tests should check the real dialogs, not flags.

Right now the window's Export and Import actions call `setShowingExporter(true)` and `setShowingImporter(true)`. Both setters return early when the value doesn't change, and they emit a changed signal otherwise. Find calls `toggleSearchFocus()` on the list view model, which flips `searchFocusTrigger`. The main-window tests follow this model. One reads the trigger before pressing Find and expects it to differ afterwards. The other checks `showingExporter()` and `showingImporter()` on the front window and the back window.

The root problem is that these are events stored as state. A show flag only works if someone resets it. If it stays true, the next Ctrl+E changes nothing and emits nothing. The find trigger reports a change in a boolean, not a request, so "was focus asked for once" can only be answered by comparing parities. The exchange fixture also shows a second problem. It built its own `CollectionFileExchange` with its own `CollectionExchangeViewModel` on top of the window. The window doesn't own the thing that acts on its commands, so a window could end up with no exchange or with two.

So I'll have each window own its exchange. The window's view models move into a per-window models object, and the window builds the exchange from that object's exchange model. The actions then call `showExporter()` and `showImporter()` on it directly. Find will emit a request signal each time it's pressed. I'm not keeping the flags with the exchange clearing them, because that keeps the reset dance and hides the dialog behind a boolean. Asking the exchange for its dialog is more direct and is what a user actually sees. Because the exchange and views are bound to the models, the window's destructor has to delete the exchange and the central widget before the models go.

In this test file, Find is checked with a `QSignalSpy` on the list model's request signal, and exactly one emission is expected per press. Checking the exact count, rather than "changed", is what the old parity check couldn't do. The rest of the test stays as it is: Find while the wishlist is shown gets no response, and switching back to the list afterwards doesn't focus the field.

For the two-window test I'll write a small helper. It drains events, asks the window's exchange for its file dialog, and if there is one it records the accept mode, rejects the dialog and drains again. If there is no dialog it returns nothing. Ctrl+E on the front window must give `AcceptSave` there and nothing on the other window. Ctrl+I must give `AcceptOpen`. One edge case: the window-modal dialog and its dismissal can move activation. So I reactivate the second window and wait for it before sending Ctrl+I, otherwise the shortcut could go nowhere. With the settings window in front, both main windows must report no dialog. That is a stronger check than before, which looked only at the first window.

The other tests need to follow. The exchange fixture should take `m_window->fileExchange()` instead of building its own. Checks that the dialog has closed should replace the flag checks. The in-app test should look at the window's exchange, and the set-list settings test should count requests instead of reading the trigger. Includes for `QFileDialog` and the exchange header are needed here. The key behaviour to pin down is that the dialog's mode matches the command and that it opens only in the focused main window.